Listing the cameras from a large configuration file is slow. The sender list walks every key of every section, and the time grows roughly with the square of the number of keys per section. One reason is that finding the distinct key names compares each key line with the earlier ones. Another is that each listed key's value is then looked up again from scratch.

The output must stay the same. Every camera key is listed once, at its first occurrence, and names are compared ignoring case. Its value must match what GetString returns. The work should grow in proportion to the file's size, so big camera configurations stay responsive.

Today `KeyNames` walks a section's lines and keeps a key line only when `FindKey(*section, line.name)` returns its own position. `FindKey` scans from the top of the section, so each key costs a scan of everything before it. `AppendSenderList` then calls `GetString(section, key)` for every camera key name. That call probably does its own `FindSection` and `FindKey`, so there is a second quadratic pass. The rule that matters is "first occurrence wins, case-insensitively", and it does not change while a `Profile` is alive. So I want to work it out once, at parse time, and store it on the line.

I'll add a `repeated` flag to `Line`. At the end of `Parse`, after the lines are built, I'll mark each section's key lines that repeat an earlier name. For the marking I considered an `std::unordered_set<std::string_view>` with the folded hash. It allocates a node per key and would be rebuilt for every section. A flat open-addressing table of line positions plus one, where 0 means free, is simpler. Its capacity is 4 plus 2 per key line, rounded up with `std::bit_ceil`, so the table is never more than half full and probing always ends. I can reuse one `slots` vector across all sections. Probing hashes with `FoldedHash` and compares with `EqualIgnoringCase` against the earlier line's name. It stops at a free slot or a match, and only names not seen before are inserted. While in `Parse`, I'll also replace `find_first_of("\r\n")` with a plain character loop. It stops at the same first '\r' or '\n', or at the end of the text, so line splitting should not change.

With the flag in place, a new `Keys` returns each first-occurrence name together with its value in one pass. `KeyNames` becomes a thin wrapper over it, and `AppendSenderList` uses `key.value` instead of calling `GetString`. Because the value comes from the first line with that name, it should equal what `GetString` returns. I should check that `GetString` still means the first section with that name, as `FindSection` implies. Preamble lines are not marked, which should be fine because no lookup reaches them.

Tests should cover these cases. A name repeated with different case is listed once, at its first position, with the first value. `Keys` agrees with `KeyNames` and with `GetString` for every entry. An empty or missing section gives nothing. Non-key lines are skipped. CRLF, lone CR and LF line ends all still split correctly. A section with many distinct keys, enough to force collisions and wraparound in the table, lists each key exactly once.